Backups are only exercised against the embedded engine today. The back office runs the same data on a server engine, and nothing checks that a backup taken there can be restored in an ordinary taxpayer installation with every row of every table intact. I want that round trip covered on each supported engine, so a backup made on the server is known to restore completely.

The backup tests in this file cover a single installation and refusal cases such as the XALM mode, and never compare contents across engines. The test I have in mind fills every catalogue table with FillEveryTable, dumps the rows, makes a backup with GravaCopiaSeguranca and expects 72 entries in the archive. It then starts a fresh TestHome, confirms the prompt and restores with RestauraCopia, expecting Restauracao::Restaurada, and compares a second dump with the first. Running it through the existing engine fixture and OnEachEngine parameterisation, with the usual stopped() early return, reuses the shared engine setup rather than building a server connection inside this file. The dump comparison needs care. The server pads fixed-width text columns with blanks, so I trim each pipe-separated value and sort the rows before comparing. That way padding and row order do not hide a real loss of data.

The other change concerns CopiaDadosAtuais. It currently passes an exclusion pattern, "*.restaurando*", to ListFiles. That change drops the pattern, lists everything under the data folder, and skips any file whose name contains ".restaurando". Leftovers from an interrupted restore are still kept out of the copy, but the match no longer depends on how ListFiles reads its exclusion patterns, which probably act differently from what was wanted. If the restore fails, the test should print the UI texts so the failure is easy to read.